When Kestrel is installed for every user, its program folder is shared and usually not writable. The translate commands and the dictionary menu still look only there, both for the translate/ templates and for dictionary.ini. A user's own copies are never read, so nobody can override the installed set. "Custom Dictionary Definitions..." opens the installed dictionary.ini in a text editor, where the user cannot save. Each user's own templates and dictionary should take precedence over the installed ones, with the installed files as the fallback. Editing the definitions should give the user a file they can actually save.

Today `programFolder` in the translate parts is a plain string ending in "/". Every path is built by concatenation: `programFolder + kTranslateFolder` for the templates and `programFolder + kDictionaryFile` for both the menu build and the edit command. `TranslateTemplatePath` tries folder + service + ".htm" first. It then falls back to a case-insensitive match from `ListFilesWithExtension`. All of this sees a single directory. The forms and language code are moving to a layered `ProgramFolder` that holds the user data directory first and the installed program directory second. When the program folder is not shared, it holds a single layer. I want the translate code on the same type so that all of these follow one rule. The other way would be to keep strings and special-case a second directory here, which would duplicate `Find` and `Sub` logic.

`TranslateTemplatePath` takes a `ProgramFolder`, and `Translate` passes `programFolder.Sub(kTranslateFolder)`, so both layers get translate/ appended. The exact name comes from `Find`. With two layers, that returns the first existing copy, or else the save path in the user layer. With one layer, it returns the path without checking. The case-insensitive fallback now calls `ListFilesWithExtension` with a `ProgramFolder`. I still need to check that an overload exists and that it lists across layers, probably with the user layer winning. `BuildDictionaryMenu` loads from `Find(kDictionaryFile)`.

The edit command needs more care. If only the installed dictionary.ini exists, opening it is pointless. I ask `EditablePath(found)` for a path the user can write, probably a copy in the user layer. If that comes back empty, I report the found path in `ShowCantOpen` rather than an empty string. This matches what the forms editor now does. Tests should pin down the following. With two layers, a user copy overrides the installed file. An installed-only file is found. When neither exists, the result points into the user layer. A template whose name differs only in case is still found in either layer. Editing an installed-only dictionary opens a writable path.